When several editor windows (ingredient, nutrient, matrix, split-screen) are open on the same formula, a row command in one pane does not reliably bring every other pane and window up to date. Each handler has to remember to flush edits first and announce changes afterwards, and the set of windows is gathered loosely from the shell. The result is panes that can show the formula differently after an add, delete, ratio or group command. Every row command, add dialog and view should write back all open edits on that formula before it runs. When it changes the rows, every other pane should show the new rows.

Today each handler in this pane brackets its work by hand. `begin_command()` runs `TRICKSERVER()` and `host_->commit_panes()`, which writes back every pane of each window that `formula_windows()` finds among the shell's children. After a successful change the handler calls `rows_changed()`. The window then makes its other panes `retake()`, runs `COZDURUM()`, and has the other windows `follow_formula()`. `delete_rows` calls `rows_changed()` itself. The add dialog in `BESMADEKLE` also retakes its own pane and updates the menu before announcing.

The weak point is that "did the rows change" is spread over early returns and trailing calls. A handler that bails out after `begin_command()` (cancelled choice, "Oran mevcut", name exists) correctly skips `rows_changed()`, but only because of where each `return` sits. Every new command has to repeat the same pairing. `formula_windows()` also just collects every open EditorWindow under the shell, and it is unclear whether those windows really edit the same formula. The window now registers with a per-formula coordinator (`shell::formula_editors()`, attached by formula entry when a pane is added, forgotten in the destructor). The panes should route through that coordinator rather than through `commit_panes`/`rows_changed`.

So I wrap each handler's body in a closure passed to `EditorPane::command(work, self_updated)`. It runs `TRICKSERVER()` and hands off to `host_->run(shell::Occasion::Command, ...)`. The closure returns true exactly when it changed the formula's rows. That turns the scattered returns into one boolean, and the coordinator decides who takes rows again. I considered keeping `begin_command` and adding a guard object, but a closure lets the coordinator own both the before and the after, including windows other than this one. `self_updated` covers the case where the work already refreshed this pane's sheet. Deletions through `delete_rows`, `add_ratio`/`add_group` followed by `show_sheet`, and `change_group` followed by `REFRESH` all pass true, so this pane keeps its current row and column instead of being retaken. Views like `HYM_KATILIYOR_WIN` return false: they still need edits flushed first but change nothing.

Add dialogs share a shape, so `add_rows(dialog)` runs the dialog inside a command with `self_updated` false. The pane is then retaken by the coordinator like the others, which also covers a formula without constraint rows gaining the weight and dry-matter rows. It updates the menu and focuses the grid only on success. Focus for the ratio and group commands moves outside the closure and depends on the returned bool. `delete_rows` drops its `rows_changed()` call, since it now only runs inside a command.

For the edge cases, `SINBMSIL` used to capture the current record and column after prompting. Inside the closure I read `current_record()` and `BROWSER->CURRENTCOLUMN()` at the point of deletion, after the dialogs, which should be equivalent. `HYMADKATILIYOR` and `PBSIL` keep their checks before the command. So nothing is flushed when there is no row, or when the user declines the `PBSIL` confirmation. The state refresh (`COZDURUM`, costs) presumably moves into the coordinator via `show_state`; that still needs a check. The ingredient pane needs the same conversion, and `EditorWindow` loses `commit_panes`, `rows_changed`, `follow_formula` and probably `formula_windows`.

A test should open two windows on one formula with a pending edit in each. An add command should commit both edits and leave every pane showing the new rows. A cancelled ratio choice, an existing group name or a view should commit but retake nothing. A delete should retake the other panes but not reset the source pane's row and column. A window on a different formula should stay untouched.